Retrieving a message with no regard to its size can take the program down. A message of hundreds of megabytes, or a server reply that never ends, is read whole into memory and then copied once more to undo the dot-stuffing. Users need a largest message size they can set under Options, Connection. A message the server lists as larger should be refused before it is downloaded, with a clear message, and the session should go on. A very large message that is allowed should not sit whole in memory, and the user should see its beginning with a note saying it was cut.

Today `Retrieve` sends "LIST" to learn the size and then "RETR". It receives the whole data block into one `TMemoryStream`. It then builds a second copy with `RemoveDotStuffing(block.Bytes())` and passes that copy to `SaveMessage`. At the peak the message is in memory twice. The only bound is whatever `DataLimit(expected)` allows, and I still need to check how generous that is. Nothing lets the user say that a message is too big to fetch. The "LIST" size is read but only used to drive the transfer.

I plan two defences, because the "LIST" figure is only a claim. The first is cheap and keeps the connection usable. If `MaxMessageSize > 0` and "LIST" reports more than that, I throw `EMessageTooLarge` before `OnRetrieving` and before "RETR" is sent, so no data block is pending and the session can continue. The second applies while the block arrives: I count the bytes as they are written and stop once the count passes the limit. At that point the rest of the block is still on the wire, so I have no honest way to resynchronise. I close the connection and raise `ESocketError` with the same text. A failure to create or write the temporary file, an `EStreamError`, gets the same treatment for the same reason.

To avoid the double copy, I undo the dot-stuffing as the bytes stream in, not afterwards. A small state machine (line start, dot, dot-CR, middle, done) works across chunk boundaries. A leading dot on a line is dropped. A line made of only "." followed by LF or CRLF ends the message, and everything after it is ignored. If a dot line starts with CR but the next byte is not LF, the CR is emitted again. The limit is checked against the unstuffed byte count, which is the message's own size. Behind this sink sits a spool. It stays in memory until a write would push it past `kInMemoryLimit`. Then it creates a temporary file, copies what it holds so far into that file, and releases the memory block. I prefer this to refusing everything above the memory threshold, because messages between that threshold and the user's limit should still download.

A spooled message cannot go to `SaveMessage` whole. Instead the handler receives the head: up to `kSpooledHead` bytes, cut back to the last LF so that only whole lines are passed. While the handler runs, `Spooled()`, `SpoolFile()` and `SpooledSize()` describe the file. A small guard object clears those values even if `SaveMessage` throws. The spool's destructor closes the file and unlinks it, so the file is gone once `Retrieve` returns. Messages that fit in memory stay in the spool's memory stream and reach `SaveMessage` from it.

Other code has to follow. The header needs `EMessageTooLarge`, `MaxMessageSize` with its default of 1 GiB, the two size constants, the spooled accessors and `MessageTooLargeText`. The UI should set `MaxMessageSize` from the options, record on the entry that the body was cut, and append a note to the loaded text that the message is shown only from its start. The header-only and skip paths elsewhere should also stop buffering without bound. I should check whether `RemoveDotStuffing` still has any other callers.

Tests should pin down several things. Dot-stuffing has to be undone correctly when a chunk boundary falls between the leading dot and the rest of the line, and between "." and CR or LF. Bytes after the final line must be dropped. A message exactly at the limit must be accepted, and one byte over must end the session. An oversized "LIST" reply must mean no "RETR" is sent and later commands still work. For a spooled message, the handler must see whole lines no longer than the head size and `Spooled()` true, and afterwards the file must be gone and the state cleared. Small messages must come out byte for byte as they did before.